The read-only database check and the update disagree about the same database. The check runs its own connection and reads outside the update, so a database whose version query hits a missing table gets no "not an Emberline database" message, and the check's messages can drift from the update's. The check should open, identify and read a database exactly as the update does: same messages, same version reading, same failure wording. It should then report would-update, up-to-date, drifted or other-version, and always leave no connection open. A missing table after the version is read should count as a failure, not as "not Emberline".

Right now `UpdateRun::Run` does the opening steps inline. It checks for an empty name, sets the hourglass, runs `MSDEConnection`, checks the connection state, runs `VersionQuery`, and reads the version with `RequiredText`. Each early exit shows a message box and returns through `Ended`. The check is a separate free function, `CheckDatabase`, which takes a connection factory and instance and has no window. So the messages a user sees, and the failure handling in `ReportRunFailure`, belong only to the run. The tests already mark the gap: a missing table on the version query gives the check `NotEmberline` with an empty message, while the update shows one.

I'll pull those opening steps into a member, `Inspect`, that both paths call. It performs each early exit itself: message, `Ended` with the outcome, and `std::nullopt`. On success it stores `report_.versionBefore` and returns the recordset. `Run` then returns `report_.outcome` when nothing comes back, which relies on `Ended` recording the outcome in `report_`; I should confirm that. It takes `sCurrentVersion` from `versionBefore`, and `rsVersion` stays a run-local const, still released on every path. I'm choosing this over keeping `CheckDatabase` and passing it a window, because two copies of the inspection would drift again.

`Check` becomes a member. It resets `report_`, inspects, and reads the version the way the gate does. It uses `IsUpdatableVersion` and `IsUpdatedVersion`, so "14.1.4" or a padded "14.01.04  " counts as the updated version. Only for those two readings does it send `KindCodeFlagsQuery`. It answers `WouldUpdate` for an updatable version, `UpToDate` when `toChange` is zero, `Drifted` otherwise, and `OtherVersion` for any other version. When inspection stops early, I map `NoDatabase` and `NotEmberline` across. A connection that fails to open leaves the report's default outcome, presumably `Failed`, and I should check that. Thrown `Failure`s go through `ReportRunFailure` so the message matches the update's. `bad_alloc` becomes an out-of-memory failure the same way. One difference from the run: the run deliberately leaves the connection open after the not-Emberline case, but a check ends with `CloseRun()` whatever it found.

This sharing breaks the rule in `ReportRunFailure`. It calls a missing table `NotEmberline` whenever `!report_.writing`. A check never writes, so a missing `L_Kind` on the flags query would become "not Emberline", but the test expects `Failed`. The line that actually separates the cases is whether the version was read. So the condition becomes `!report_.versionBefore`. A missing table only tells what the database is when the version query meets it. This also changes the run: a missing table after the version read but before any write now ends `Failed`. I think that is right, and the comment has to say so.

Alongside this I'm adding two small helpers the console side probably needs. `StoppedAt` gives the correction index where a failed run that was writing stopped, when it stopped short of `KindCodeCorrectionCount`. `TakeReadOnly` turns a check that counted kind codes into `ReadOnly`. Callers of `CheckDatabase` and the include of `update/DatabaseCheck.h` must move to `UpdateRun::Check`. The console help text presumably has to list the check outcomes too.

The tests move from the old `CheckDatabase` tests to `UpdateRunCheck`. They should build an `UpdateRun` on a `RecordingWindow` and the scripted factory, and pin four things. A missing table on the version query is `NotEmberline` with the full message. A missing table on the flags query is `Failed` with the same message. A lock timeout is `Failed`. The flags query is sent only for updatable or updated versions. It would also help to check that no connection stays open after any check, and that the run's missing-table classification follows the version read.